The history printout reads everything about the patient from hidden global state: the open patient, the history records, the open patient's code and the record dates. It cannot be pointed at a particular patient's data, and it cannot be exercised in isolation. Neighbouring code (the history view, the history checking tool, and prescription and application logging) is being moved onto an explicit patient session object. Printing should follow suit. The caller says which session to print from, and the page content stays the same as it is now.

Right now the helpers in the history printout that touch patient data reach for free functions: historyRecordAt, openPatientCode, currentPatient, scanHistory, recordDateText and readLoggedPrescription. The entry points printHistory and askAndPrintHistory take only the page output and the two yes/no choices. So the printout always describes whatever patient the process-wide state holds. The history view, the checking tool and the logging functions are all getting the same treatment: they take a PatientSession and call its members, such as historyRecordAt, historyRecordCount, currentPatient and openPatientCode. Once that is done, the print path is the remaining reader of the old globals in this area. It also needs to stop including the history file and patient index headers and include the session header in their place.

I'll pass the session explicitly as a const PatientSession reference, taking it as the first parameter of every helper that touches patient data: slotLetter, prescribedText, recordText, carriesComment, printComment, datedLine, recordTextX, patientHeader and printPrescriptions. Printing only reads, so const fits, and it documents that printing cannot append to the history. The logging functions take a non-const session because they append. The alternative the code suggests is to keep a file-local pointer to the session, set inside printHistory. That would keep the signatures short, but it brings back the hidden state this work is removing, and it would silently misbehave if some helper were ever called outside printHistory. A member-per-helper class is also heavier than the problem needs. Threading the parameter through makes each dependency visible.

Some helpers don't need the session: columnAfter, labelledRows, stepFields and printHeads work only on the writer or on prescription data, and I leave them as they are. printHeads and the head-selection save and restore still use selectedHead and headUpdate, which are not patient state, so those stay global for now.

Edge cases are mostly about doing the same thing as today. prescribedText looks at up to three records, bounded by both 3 and line.records, and takes a name only from PrescriptionRecord entries with section 0 and the matching number. carriesComment still checks payload[0] only for the listed kinds. printComment still branches on isCommentReference, and for reference comments it reads the comment file using the session's openPatientCode. The "whole" test in printPrescriptions must still short-circuit, so readLoggedPrescription runs only for Prescription lines and never for BrokenPrescription lines. recordDateText and lineDoseText have to take the session too. I believe their header changes with this work, but I need to confirm that its signature matches (session, record, form) and (session, line).

Beyond this file, every caller of printHistory and askAndPrintHistory has to be updated to supply a session, most likely the menu handler that owns the open patient. The declarations in the print header need the new parameter as well. The build will flag any caller I miss.

For tests, the point is that the output is unchanged and comes from the session passed in. A good test builds a session holding a known patient and a small history: a new-patient record, a prescription with three name headings, a timed application with an inline comment, and a broken prescription. It then prints to a capturing PageOutput and checks the header name and code, the "Treatment A - Prescribed" text, the unreadable warning on the broken line, and the comment text. A second test prints from two different sessions and checks that each output reflects only its own patient, which pins down that no global state is consulted.